Saving a file into a folder that the user may write into and enter but not read fails today with a permission error, and nothing is written. The write is allowed by the folder's permissions, so the save should go through. Only the final folder sync can't be done in such a folder, and losing it should not turn the save into a failure.

The WholeFileWriter constructor opens the target's parent folder with O_RDONLY | O_DIRECTORY. It then uses that descriptor as the anchor for the temporary file and its rename, and as the handle that commit() fsyncs so the new name reaches the disk. A folder with write and execute permission but no read permission refuses that open with EACCES. The writer then fails immediately, even though creating and renaming entries in the folder would succeed. When the read-only open fails with EACCES, I retry with O_PATH | O_DIRECTORY. An O_PATH descriptor probably still works as the dirfd for the *at calls, and it needs no read permission. I keep the normal open as the first attempt because only a real read descriptor can be fsynced.

The cost shows up in commit(). fsync on an O_PATH descriptor fails with EBADF, so I treat EBADF like the EINVAL case the code already tolerates: the folder sync is simply skipped. Every other open error still goes to fail(errno). The test should make a folder with only write and execute permission for others. It should expect the write in a child process to succeed, then restore permissions and check that new.txt is in that folder.